The scroll-bar skin keeps its own hand-written bookkeeping so that its record forgets the content control and the two arrow buttons once they are freed. It does this by registering a callback with each control's auto-free list and later searching that list by hand to undo it. The same pattern is repeated in the views and window records, and every event handler takes an untyped context pointer that it casts back. I want the scroll bar to drop these references through the project's shared mechanism and to wire its handlers without untyped context pointers, keeping today's behaviour.

Today `ScrollBarRecord` holds `Content`, `StartButton` and `EndButton` as raw `Control*`. `Link` first calls `Unlink` on the slot, then stores the new control and registers `ClearSlot` with `&slot` in that control's auto-free list, so that freeing the control nulls the slot. `Unlink` exchanges the slot to null and scans `control->AutoFree` as a flat `PointerList` of function/argument pairs. It steps by two and deletes the pair whose function is `ClearSlot` and whose argument is the slot's address. `ReleaseOwned` unlinks all three. This code depends on the internal layout of the auto-free list and on the slot's address staying fixed. It is the same pattern the text view, alphabet view and window record each repeat with their own `SurfaceGone`/`FormGone` callbacks and `RemoveFromAutoFree` calls.

Those other places are moving to a shared watching handle that clears itself when its control is freed. It offers `Get`, `Reset` and `Release`, and it takes a `Control*` on assignment. I mean to make the record's three members that type, probably in the header. Then `Link`, `Unlink` and `ClearSlot` have no job left, and the `PointerList` include goes with them. `ReleaseOwned` becomes three `Reset` calls. The places in `NewSkinnedScrollBar` that stored controls become plain assignments. `UpdateScrollBar` and `ScrollBy` read the content through `Get()`. I could instead keep `Link`/`Unlink` and only tidy the scan, but that would leave one hand-rolled copy of logic the rest of the code no longer uses, and it would still depend on the pair layout.

The behaviour I must keep is exact. Assigning to a slot that already holds a control has to drop the old control's registration, the way `Link` did by calling `Unlink` first. If it doesn't, freeing the old control later would clear a slot that now points elsewhere. Destroying the record while its controls are alive must leave no callback behind that writes into freed memory. `ReleaseOwned` covers that now, and the handle's own destructor probably covers it too, which is worth confirming. The handle must also not be copyable or movable in a way that leaves a stale registration, because the old code captured the slot's address.

The handlers change alongside. `NoAction` and `PaintBar` take a leading `void*` only because `MakeEvent(nullptr, ...)` required a context. With `Bind<&NoAction>()` and `Bind<&PaintBar>()` they become plain functions of the control, which matches how the views now bind member functions to `this` and bind `ForwardTypedKey` to the application. One subtlety is the comment saying that assigning `OnMouseLeave` turns on leave tracking. A context-free bind must still produce a non-empty event, or the arrow buttons would stop getting leave notifications and could stay stuck pressed. I need to check that before relying on it.

Elsewhere, every other user of `ScrollBarRecord`'s slots needs a look, because anything that read them as raw pointers now has to call `Get()`. The text view clears `record->Virtual` in its destructor through `ScrollBarOf(bar_)`. That works only if `ScrollBarOf` tolerates a null bar, now that the view no longer nulls `bar_` itself in a surface callback. The header declarations of `NoAction`-style handlers and the surface-handler struct also change shape.

A test should pin down several things. Freeing the content control makes `UpdateScrollBar` and `ScrollBy` return early without touching it. Freeing either arrow button leaves its slot empty. Reassigning `Content` and then freeing the first control leaves the new one in place. Destroying the record before its buttons causes no write on their later destruction. The arrow buttons still receive mouse-leave once tracking is set up, and the bar still paints.